When a file is refused as not being a TIFF, users see libtiff's raw wording, such as "Not a TIFF or MDI file, bad magic number 28526 (0x6f6e)" or "Cannot read TIFF header". These numbers tell them nothing. Every refusal should instead say plainly that the file is not a TIFF file, and say so when it is too short to hold a header.

Today the error handler formats libtiff's message as given. So the reasons that reach users carry "Not a TIFF" with magic numbers, or "Cannot read TIFF header". Callers also wrap these in different ways. TiffOpenProblem appends the said text in parentheses after "it is not a TIFF file". CGeoTiffImage::Open prefixes "it is not a TIFF file libtiff can read: ". I want to translate at the source. The kept-message handler will recognise those two format strings and store the suite's own wording, "it is not a TIFF file" or "it is not a TIFF file: it is too short for a TIFF header". Then every caller inherits it. The alternative is patching each wrapper, which would leave the gaps that already exist.

The wrappers then collapse onto TiffOpenFailureDetail, or onto a reason-only sibling for Open. File problems still come first, and the plain verdict is the fallback when libtiff says nothing. In this test, junk.tif should read as not a TIFF. The empty and seven-byte files should read as too short for a header. The other test expectations need the same rewording. The tile case is untouched.